The overview-text source still defines ReadColumnTitle, the parser for "width,caption" column titles. That rule should be defined in exactly one place, so every caller splits titles the same way and the build has no duplicate or orphaned definition. This file should drop its copy.

Today ReadColumnTitle sits in this file beside OverviewHeader and the small anonymous-namespace helpers Zahl and PortOderStrich. It looks for the first comma. If the comma is past position 0 and the trimmed text before it parses as an integer of at least 0, that number becomes the width and the rest after the comma becomes the caption. Otherwise the whole text is the caption. Other helpers around the station are moving out of their view classes into shared free functions, ModeLine being one. This parser probably follows that pattern, or it may have no callers left. Either way it should not stay here.

I remove the definition only, not OverviewHeader or the local helpers. I still need to check where the declaration lives and who calls it. If a definition exists elsewhere, it must keep the exact rule: a leading comma, a non-numeric width or a negative width all leave the whole text as the caption. A test should pin those three cases and the normal "12,Name" split, and it must link against a single definition.